On a first start, when no window frame has been stored yet, the main window opens at a fixed 1280 × 820 wherever the window manager drops it. On a small screen, such as a 1366 × 768 laptop under a panel, the window runs past the usable area and its bottom edge or title bar is lost. A first start should open centred on the primary screen and never be larger than that screen's available area.

At the moment `AppStartup` simply calls `resize(1280, 820)` when `restoredFrame()` is false. It gives no position and does no clamping. Restored frames already go through `WindowPlacement::place`, which fits a stored rect to a screen's available area and the window's minimum. After showing, `fitFrameToScreen` shrinks the client so the decorations also fit, but only when `m_restoredFrame` is set. I don't want a second clamping routine. Instead, the first start builds a rect of the preferred size centred on the primary screen's available geometry, passes it to `place` as a non-maximized stored frame, and lets the existing logic do the rest. The window-side code that applies a placement becomes one helper shared by both paths. The flag that allows frame fitting is split from `m_restoredFrame`, because `restoredFrame()` must still mean "something was stored", yet a first-start placement also needs the decoration fit. If no screen is known, or the first rect is invalid, the rect stays uncentred, and I expect `place` to give the size with no position.

The test should pin these cases: a large screen centred; a top panel offsetting the y position; 1366 × 728 capping the height to 728; a screen smaller than the preferred size in both directions filling the area at its origin; the primary screen listed first even when it lies to the right of another; and no screens giving a null position.